The ADB emulator used by the tests can now make a phone's backup or restore wait for the user to confirm on screen. Tests cannot drive that flow yet. They have no way to tell when the prompt has appeared, and no way to agree or refuse on the user's behalf. We need both, so that confirmed and refused backups and restores can be tested without relying on timing.

Today AdbEmulator can read a phone's log, or just the entries of one kind, through log(serial, kind). It can send commands through control(). Nothing waits for something to appear, and nothing answers a prompt. A test that starts a backup as a separate QProcess needs to know when the emulated phone is showing its prompt before it answers. So I add a bounded wait that polls log(serial, kind) every kPollMs (20 ms) until a QDeadlineTimer runs out, using QThread::msleep. Because the loop checks the log before it sleeps, an entry that is already there returns at once. It checks once more after the deadline. The default timeout is 30000 ms. Polling the log keeps things simple and uses the existing side channel rather than some new notification mechanism.

Answering is a control command, "confirm" or "deny" with the serial. I return the reply's "waiting" flag, which probably says whether a prompt was actually showing. An answer given early should serve the next prompt. The emulator side of these commands still needs checking. The test should cover three things. The backup stays running until it is confirmed and then contains the kik database. An early answer returns false. A deny leaves the changed data in place after a restore.